A function sets its response body's format with a bare number (1, 2 or 3), and any other number is quietly sent out as 0. Callers should pick a named body format, so a mistyped code can't slip through. The wire codes sent out must stay the same.

Today ResponseSettings::Format takes a uint32_t and stores it in RemotingResult::formatCode. The only guide to the numbers is a comment: 1 JSON, 2 YAML, 3 MessagePack. WriteResponse then runs OutgoingFormatCode, which turns anything outside 1..3 into 0. So a caller can pass nonsense, and only the writer cleans it up. I'd rather Format take the existing BodyFormat enum and turn it once into a wire-level enum on the result. Then WriteResponse only writes the enum's word, and the range clamp goes away. Unsupported and any other value map to the default, which the core treats as "you choose".

This registration test sets the format on the response and checks what comes back. It has to call Format(BodyFormat::Json) and compare result.format against WireBodyFormat::Json instead of formatCode against 1. The capturing invoker and the handle-request tests need the same treatment. The table test should pin the wire words: Unsupported→0, Json→1, Yaml→2, MessagePack→3.